Each primitive kind (solid, sprite, label, line, border) has its facts spelled out by hand in several files. These include its chain constant name, its marker-owning module, its runtime and FFI drawing method names, its opcode and its record reader. Each list keeps its own ordering. Adding or reordering a kind means editing every list in step, and nothing catches a miss. The per-kind facts should come from one description of the kinds. Places that still need hand-written per-kind code should fail to build when the set of kinds changes, instead of drifting silently.

Right now this file declares CHAIN_NAMES and MARKER_OWNERS as arrays sized PRIMITIVE_KIND_COUNT and filled with literals. Those are "SOLID_CHAIN" through "BORDER_CHAIN" and "Solid" through "Border", in an order that has to match the PRIMITIVE_* kind indices by convention. The draw-name tables, the opcode switch in the render executor, and the opcode pick in write_kind each repeat the same knowledge in their own form.

I'm moving the kinds into an X-macro in render/primitive_kinds.h. Each row carries ID, name, marker_owner, collection, opcode, runtime_draw, ffi_draw, record and chain. Here I stringify #ID "_CHAIN" and #marker_owner through PRIMITIVE_KIND_COLUMN, so these tables follow the header's order automatically. I leave the arrays unsized and add a static_assert with one_per_kind, so a column that comes out the wrong length fails the build. A fixed size would just zero-fill or error inconsistently. I use one shared header instead of a runtime lookup table because the consumers are compile-time constructs: switch cases, static arrays, and token pasting for read_##record##_command.

kind_owners_hold can't be generated. Which field-owner groups (RECT_OWNERS and so on) apply to a kind is real per-kind logic. For that I pin PRIMITIVE_KIND_COUNT == 5 with a static_assert and a comment pointing back to the header, the same guard the draw-walk reader gets. Worth testing: the generated CHAIN_NAMES and MARKER_OWNERS still equal the previous literals element-for-element, and natives still capture and draw each kind.